Writing a document to RTF and reading it back does not give back the same document: the colour table comes back with extra entries for the colours the text uses. A write-then-read round trip should reproduce the original document exactly, colour table included.

Today the writer adds the colours actually in use to its output colour table, so re-reading its output yields a table like {default, 10/20/30, 255/255/0} rather than whatever the source document held. TablesAndPicturesSurvive works around this by copying the document into an `expected` value and patching `colors` before comparing. That hides a fidelity gap: anything relying on `colors` sees a changed document after saving. I want the writer to emit the document's own colour table, indices unchanged, so that what the reader rebuilds is equal to the input.

The awkward case is a run whose colour is missing from the table. The writer probably still needs a way to reference it, for example by appending an entry only then, so ordinary documents round-trip untouched. Runs must keep pointing at the same indices, so the writer's colour-lookup logic needs a look. Once that holds, the test can compare `Read(out)` directly against `doc`. The extra dumps in the failure message were only for reading the colour mismatch, so printing `out` is enough.